Four loaders (GTK, GIO, librsvg, libtiff) each repeat the same steps: open the shared library, resolve every symbol into the table, then decide whether loading succeeded. These copies could drift apart. One shared helper should do it so all the loaders behave the same, with unchanged results and messages.

Right now load_gtk opens "libgtk-3.so.0" with global=true through open_library and builds a FunctionResolver on the handle, even when the handle is null. It expands TV_GTK_FUNCTIONS and TV_GLIB_FUNCTIONS to resolve each entry into the static GtkFunctions. It then counts loading as complete only if the library is non-null and resolve.complete(error) passes. The TIFF, SVG and GIO loaders repeat the same sequence. I am adding a template, load_functions, next to FunctionResolver. It takes the soname, the global flag, the error string and a fill callable, and it returns that same combined condition.

I am using a lambda instead of a macro so the X-macro expansions stay at each call site. The lambda has no captures, and that is fine because functions is a static local. The order of steps must stay exactly as it is: resolve even when open fails, then check the handle before complete(), so that error still carries open_library's message. A test should check that when the library is missing, load_gtk returns nullptr and the "file dialogs unavailable" message still appears.